On high-density displays, where one point spans more than one device pixel, the move list in the corner of the board view is drawn at the wrong size. The view's width and height arrive in device pixels, but the text offsets, line spacing and scroll arrows are laid out as if one point were one pixel. The list ends up cramped against the edge and the arrows come out tiny. The arrows may also switch on at the wrong list length. The move list should look and behave the same at any pixel ratio. That includes its position, line spacing, arrow size and where clicks on the arrows land.

Right now `CMoveListRenderer::Draw` takes the view width and height and uses fixed constants directly against them. The text x is `viewWidth - kTextLeftOfEdge`, and each line's y is `(s - first) / 2 * kLineHeight + kFirstLineY`. `StoreArrows` places its triangles at literal offsets such as `w - 25`, `100` and `h - 30`. Those constants were chosen in points. Once the view size is in device pixels at a ratio of 2, every offset is half as large as it should be. `NeedsArrows` also compares the entry count against `(viewHeight - 70) / kLineHeight`. Fed a device-pixel height, that roughly doubles the apparent room, so the arrows turn on too late.

I'll give `Draw` a scale value (`sPixelScale`, defaulted so current callers keep working) and pass it on to `StoreArrows`. Every point constant goes through `px(...)` before it meets a device-pixel coordinate. The view extents themselves stay as they are: `viewWidth` and `h` are already pixels. So the arrow apex at `h` and the right vertex at `w` are left unscaled. For `NeedsArrows` I'd rather keep it a pure point-space function than sprinkle the scale inside it. Its header comment will say the height is in points, and `Draw` converts with `px.Points(viewHeight)`. That keeps the threshold arithmetic unchanged, and existing tests of `NeedsArrows` stay valid.

The stored arrow vertices go through `windowToWorld_` with device-pixel coordinates. Hit-testing with `HitArrows` should therefore line up with what is drawn, as long as clicks also arrive in device pixels; that path still needs a look. The bitmap font has to be built at the pixel height for the text to match. The scene renderer seems to handle that by rebuilding fonts when the ratio changes. It also needs to pass `sPixelScale{scene_.pixelRatio}` into `Draw`.

A test should pin two things. First, at ratio 1 the arrow vertices and text positions match today's numbers exactly. Second, at ratio 2 the offsets double while `NeedsArrows` gives the same answer for a proportionally doubled view. Clicking the scaled arrows should still scroll `firstShown`.